The customer benchmark only measures the list's first full paint, which reads the whole directory before anything shows. The screen no longer works that way: it paints a first screenful read by name and then loads the whole list behind it. Search has also changed, so that words can come in any order, accents and the tilde no longer count, and cédulas are found by their start with or without hyphens. The benchmark should measure what users now experience, time the new kinds of search, and state the goals: first rows within 150 ms, and a keystroke median under 10 ms with its worst under 16 ms, at 20,000 customers.

Today the benchmark, for each size (5,000 and 20,000), times `listCustomerDirectory` plus drawing 50 rows with `showMatches`, and reports that as the "first full paint". It splits the time into read, waiting on the wave counter, drawing and thread CPU time. It also alternates a whole-record `listCustomers` read before or after, so both reads meet the emulator alike. The goal it prints is under 500 ms at 5,000. That number stopped describing the screen once the screen began reading a first screenful by name before the whole directory. A user sees rows at the first step, not the second.

So each run should mirror the screen. It starts a timer, calls `listFirstCustomers` with `CustomerListScreen::kFirstRows`, shows them with `showFirstRows`, paints, and records the first-rows time. Then, on the same timer, it reads the whole directory, shows the matches, paints, and records the time until the list is whole and searchable. Keeping one timer is deliberate: the second figure is the total a user waits before search works, not a separate read cost. I could keep the read/wait/draw breakdown, but it belonged to the old single step. The figures that matter now are the first rows and the whole list. I drop the counter reset and wait split there, along with the thread CPU time of the paint. The whole-record read for card and export stays, now simply after the list in every run rather than alternating.

The output should carry grep-friendly summary lines, "customers: first rows at N" and "customers: keystroke at N", with the detailed lines indented under them. The header comment states the goals so the printed figures can be read against them. The benchmark still never fails on speed.

Search got richer in the matching code. The terms are now folded words, each of which must start a word of the folded name. There is also a national-id start, compared with or without hyphens, and a phone search that needs at least four digits. The keystroke sequence should exercise each path: progressive typing "m" through "maria" and "marí", "pena" for Peña, the words swapped in "gonzalez maria", "pérez 1", the cédula start "8-101-5" and its hyphenless "81015", mobile digits "6100", a no-match "zzz", and blank. The filter/find sweep over `searches` gains "perez" and "81015" too. Word-start matching scans with repeated `indexOf`, so it could cost more than the old single substring test. The worst keystroke figure is what would reveal that, which is why it is printed, and its 16 ms goal stated in the header comment.

The emulator check, the "now" instant and the opening banner repeat across benchmarks. I move them into a shared `openBenchmark` from `benchopening.h`, which returns an optional carrying `now`. That replaces the direct includes of the ops fixture and wave counter, and `QDateTime` is no longer needed here. `WaveCounter` is still used for the card waves, so I'll need to check that the new header brings it in.

Correctness of matching belongs to the unit and screen tests, not here: accents aside, surname first, no match inside a word, ñ typed as n, cédula starts. The screen test's `loaded` should wait for `hasWholeList()`, so it doesn't settle on the first rows, and a test should cover first rows appearing while the list loads.